The tallyscope command can export the log only as human, comma or tab text, and it has no way to write a summary report for a period. Spreadsheet users want a real CSV file with a header row, and scripts want daily or monthly reports, for example as JSON. Bash completion should offer these new values.

The bash completion tests in tst_commanddocs check what tallyscope offers for a partly typed word. Today "--format c" after "--export -" completes only to "comma". Once csv joins the layouts, the prefix "c" matches two values, so that test's expected list becomes "comma" and "csv". The new report mode also has to be reachable from the shell. I add a row where "--report daily --format j" completes to "json", and one where "--report m" completes to "monthly". These rows pin down two things: the completer knows the report periods, and it knows that the formats allowed after --report differ from the export layouts.

The completion data probably comes from the same option tables that parse the command line. So I do not hard-code these words in the completion script, because that copy could drift from the parser. The export error messages change along with this: a bad format now reads "human, comma, tab or csv", and a filter used without an output now says it "needs --export or --report". The CSV writer itself leaves out the trailing blank line, since that would read as an extra empty record.